Several tests take a lock byte from a second handle by calling the engine's own file-buffer lock routine, StpFsbufLockRegion, directly. Some also hard-code the lock positions as literal numbers such as 35 and 512, in code and in comments. This ties the tests to one internal routine, to its 32-bit offset type and to positions that may move. I want every such test to take and release lock bytes through one shared test helper. They should name the positions by their symbolic constants, so that a change in lock placement or lock mechanism touches one place.

Today the shared-append blob test holds the append lock from a second OpenFile by calling StpFsbufLockRegion with kAppendLockByte, length 1, and a lock/unlock flag. It does this once to block the store, once to release, and once more to confirm that the store let the byte go. Its header comment also names the byte position outright. The pool, table and adjustment tests do the same, sometimes with a bare 35 or with kSuper standing in for the writer lock. If the engine's locking routine or the byte positions change, each of these tests has to be edited separately, and the literal comments quietly go stale.

I want a small test-side header, lock_bytes.h, with a lockRegion function that keeps the same argument order: handle, position, length, lock flag. That way each call site changes only in the function it names, and the assertions against 0 or STASIS_OK keep their meaning. Positions become 64-bit. The table tests' Case struct and kAppendLock move to std::uint64_t, and the pool test gets a kWriterLock constant instead of reusing kSuper. Wrapping the calls in a fixture method would not reach the static member function appendLockIsFree or the several fixtures involved, so a free function in a shared header fits better. In this file I only add the include, replace the three calls, and drop the literal byte from the comment.

A test here should still pin down the same three facts. A store finding the lock held gets -7 and leaves the disk image and valPos untouched. After release the store succeeds and the blob size reads back as 50. Afterwards another handle can take the byte again, showing the store released it.